Callers of telvarSetPrefs, telvarSetPref and telvarSaveEncryptKey get an int back but cannot tell what it means. The main case is when the preferences file cannot be written. Each function's success and failure codes should be documented where it is declared, so callers can react correctly.

Today the declarations only carry an ordinal comment such as "// 6" or "// 8", which is probably an export slot number. Nothing says what the returned int means. A caller cannot tell a rejected value from one that was accepted in memory but never reached disk. That distinction matters: after a failed write the session and the file on disk disagree. I am documenting the codes next to the prototypes because this header is where integrators look.

For telvarSetPrefs I note 0 for success and -1 when the file write fails, with the values still held in the session and the old file left on disk. For telvarSetPref I list 0, -1 for an unknown id, and -2 for a value that is too long (it is kept truncated but not written). I also list -4 for a refusal and -5 for a value kept in the session when the file write fails. -3 is not listed. I should check whether the implementation still returns it or whether it is reserved. For telvarSaveEncryptKey, -1 means a key was given and not stored.

The implementations probably need a look to confirm that each path really returns these codes. Tests should force an unwritable preferences file and check for -1 from telvarSetPrefs and -5 from telvarSetPref, with telvarGetPrefs still returning the new values. They should also check that an over-long value yields -2 and comes back truncated.